Each place that needs the record limit or other settings parses the settings lines itself, with its own line-number arithmetic. The settings page, printing, list page and CSV folder code can drift apart on defaults and bounds. The settings file should be read one way, with one result shared by every reader.

Today ReadCsvFolderFiles takes SettingLinesInUse(), checks whether the list reaches kSettingRecordLimit, and calls ReadInt on that line, falling back to 0. The list page's ReadRecordLimit does the same. The report printer has its own SettingAt helper and the settings page has its own line lambda. The copies do not all handle a short file and a malformed value the same way. The other readers are moving to a shared ReadFolderSettings that returns a struct with recordLimit, printFrom, printTo, name and flags. So the CSV reader should call it too, not keep another copy of the index check. That also lets me drop the RecordLine include, which was only there for ReadInt.

The edge case to keep is a settings file shorter than the record-limit line, or a missing file. It must still give a limit of 0, meaning none. I need to confirm ReadFolderSettings defaults recordLimit to 0 and parses the value the way ReadInt did. A test should feed empty, short and full settings lines and check the CSV files' recordLimit for each.